Key words in the scrollbar tests are written as raw hex literals such as 0x20220000. The same literals are repeated in the scrollbar control and the list box tests. Nobody can tell which key or modifiers a value means. Keys should be spelled by name from one shared definition, so each meaning lives in one place.

The scrollbar test declares kPageDown, kRight and kEnd as magic numbers: 0x20220000, 0x20270000 and 0x20230000. The pattern is the key-down bit 0x20000000 with the virtual key in bits 16 to 23. The control itself carried its own copies, and the list box tests had another set, including shift variants. Any drift between them would go unnoticed. Since the key header now offers named virtual keys and a KeyCode::Press builder, I want the test to derive its constants from those. Hardcoding them again would keep the duplication.

Press(k) with no modifiers gives kKeyDown | k << 16, which reproduces the old literals exactly. So the test's expectations should stay the same, and the existing tests pin down that the values did not move. Keeping the local names kPageDown, kRight and kEnd means the test bodies need no other edits. They are constexpr, so Press must be constexpr too, and it is.